Loan files are only meant to be regular files, but today anything at the chosen path is treated as one. If that path is a named pipe, opening or saving the loan can hang with no writer or reader on the other end, and the program freezes. A device such as /dev/null, or a socket, is opened too, or fails with an unclear system message. Anything other than a regular file, including what a link points to, should be refused at once with a plain message naming what it is. Callers also need a way to ask, without opening anything, whether a path is a regular file.

Right now `read` calls `look` first. It turns a folder away, creates a missing name through `QFile::open(WriteOnly)`, and refuses a file longer than `kMaxFileSize`. Everything else goes to `load`, which calls `::open` with only `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that open blocks. `write` checks `QFileInfo::isDir` and the write bits, and if `info.size()` is small enough it also calls `load` to keep the trailing bytes. So saving over a pipe hangs in the same way. The only kind the code ever asks about is a folder. A pipe, socket or device gets through.

Checking the type up front with `look` is not enough on its own, because the object can be swapped between that check and the open. So I do both. `look` and `refusedForReading` / `refusedForSaving` turn away the obvious cases without opening anything. Then `load` opens with `O_NONBLOCK | O_NOCTTY`, so a pipe that turns up in the meantime cannot block the open. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. The type from `fstat` is then checked again, and anything not `S_IFREG` is closed unread. Regular files ignore `O_NONBLOCK`, so ordinary loading behaves as before. I could have kept `QFile` and added an `isFile` check, but `QFile` gives me no say over the open flags, so the wait would still be possible.

The missing-name path needs the same care. `QFile::open(WriteOnly)` on a pipe that appears after `look` would wait for a reader. Opening with `O_WRONLY | O_CREAT | O_NONBLOCK` makes that case fail at once, and the failure is reported as "could not be created". Because there is no `O_EXCL`, whatever exists by then is opened, so I `fstat` the descriptor and run it through `refusedForReading` before calling the read a success. The messages reuse the existing wording for folders and for the 64 KiB limit. `kindOf` names a pipe, a socket or a device, and falls back to "something other than a file". The old `tooLongToRead` helper folds into the refusal function.

For `write`, the checks switch from `QFileInfo` to `look`, so type and size come from the same stat. `QFileInfo` stays only for the read-only test. After `load`, `refusedForSaving` runs again on what was actually opened. When the file is longer than `kMaxFileSize`, `load` is skipped, and the type check from `look` is the only one.

`look` follows links. A link to a loan file should therefore still work, and a link to `/dev/null` should be refused. The header gets a function that reports whether a path, links followed, is a regular file without opening it. Probably a caller such as a file dialog or a recent-files list wants that. The header comments for `read` and `write` also need to say that only regular files, or a new name, are handled. Saving through a link goes through the temporary-file rename. I still need to check that the rename lands on the target and leaves the link in place, rather than replacing the link with a plain file.

Tests should run each call in a child with a timeout, so a hang shows up as a failure and does not stall the suite. For a FIFO and a bound Unix socket, both `read` and `write` should return at once with messages saying "a pipe" and "a socket". The pipe should still be a pipe afterwards. The regular-file query should be true for a file and for a link to one, and false for a missing name, a folder, a FIFO, `/dev/null` and a link to `/dev/null`. A save through a link should leave the link as `S_IFLNK`, put the new bytes in the target, and read back with two payments.